Appending a CSV import into an existing project can clash with another writer of that same file, for example the GUI saving it at the same moment. One writer's changes can be lost or the file left mixed. The import should wait for, or refuse to run alongside, any other writer, and it should then read what that writer wrote.

runImportCommand handles the `into` case by loading the project with LoadProject, merging the imported columns and writing the result back. Nothing orders this read-modify-write against another process doing the same. If FileCommands::SaveProjectFile in the GUI writes between the import's load and its write, one side's changes vanish. I take a ProjectLock on options.into before the load, so the whole sequence runs under it. The GUI save takes the same lock. A Busy result prints lock.failureMessage and returns kCsvExitFailed, matching the existing load-failure path. Any non-Busy result falls through to LoadProject, because a file that cannot be opened for locking is better reported by the load's own messages than by a vague lock error. The Replace path without `into` takes no lock. I should still check that the write-back keeps the lock alive, since ProjectLock probably releases on destruction and must stay in scope until the save finishes.

A test should hold the lock from another handle, run the append and expect kCsvExitFailed with the lock message. A second test should hold the lock on a missing file and check that the load's error appears rather than a Busy message.